Clicking a degree in the catalogue window shows its requirements only when the degrees window exists, because the catalogue borrows that window to produce the lines. The catalogue should list a degree's requirements on its own, so they always appear. The degrees window should keep behaving as it does now.

Today TFormCat::ListCat1MouseUp returns early when Form1 is null. Otherwise it calls Form1->ChosenDegreeRequirementLines. That method sets the RequirementsToList global and runs BotReqClick in a special list mode, which skips hiding the grid, the star map and the title change. It then fills WorkList2 and RequirementLineCount and resets the flag. So the catalogue depends on the degrees window and on a mode flag threaded through a click handler. I will have the catalogue build the lines itself, from shared requirement data, with a function like ListDegreeRequirements(d). That drops the Form1 guard, ChosenDegreeRequirementLines, the list branch in BotReqClick, and the RequirementsToList global with its declaration.

BotReqClick goes back to a single path that always passes false to RequirementLines. In the degrees window's tests, requirementsForTheCatalogue exercised the list mode that no longer exists, so it goes. The catalogue test should instead check that a click leaves WorkList2 and RequirementLineCount as the degrees window used to leave them, and that the degrees window stays as it was. The family-number and description-splitting helpers also leave catU, so their tests probably move with them.